Writing an optional text or id column that has nulls costs a byte per row in memory, and then a pass over every row to encode the page's definition levels. A page's per-row buffer is filled in as soon as its first null shows up, and the id column expands its runs into per-row bytes before encoding. Tables with many sparse tags suffer most: each of a thousand columns pays for every row even though its nulls come in a few long stretches. The memory and encoding work for definition levels should grow with the number of null and value stretches, not with the row count. The files written must stay valid.

Today `TextColumn` keeps `valid_`, one byte per row of the current page, but only after the page sees its first null. `push_nulls` then backfills `page_rows_` ones, and from that point `added_values` appends a byte for every row. `cut` hands that array to `put_levels`, which scans it. Runs of eight or more, and the final stretch, become RLE runs through `put_level_run`. Anything shorter goes into bit-packed groups of eight, and it uses `run_of_eight` to decide where a packed stretch should stop. `IdColumn::encode` already holds its data as runs, but it expands them into a `valid` vector just to satisfy the `put_levels` signature.

The cost comes from the byte-per-row form. Nulls here come from tags that a file or loop lacks, so they arrive in long stretches. Paying a byte per row and a per-row scan for each of many sparse columns is waste. I will describe the levels as runs from the start: a small type holding (rows, level) pairs. Its `add` drops empty runs and merges into the last run when the level matches. `put_levels` will take that type and emit one RLE run per entry.

The code suggests a middle path: keep the bit-packing and feed it runs, expanding short runs back into bits. I'm dropping bit-packing entirely. The price is that a pattern that truly alternates now costs a run header and a level byte per run, where packing cost one bit per row. Given how nulls arise in this project, that pattern should be rare, and removing it makes `run_of_eight` and the group and padding logic unnecessary. The hybrid encoding allows a stream of pure RLE runs, so readers should accept it. Merging inside `add` is what keeps the output tight. Without it, every `added_values` call would start a new run.

In `TextColumn` the `page_nulls_` counter goes away, because recording all-valid rows is now just one growing run. `added_values` always calls `add(1, rows)` and `push_nulls` calls `add(0, n)`. The old member `levels_` held the encoded bytes. I'll rename it `encoded_levels_` so that `levels_` can name the runs, and update `cut` to match, including both the in-room copy and the scratch fallback. `reset` used to free `valid_` once its capacity passed `kKeepBytes`. The run list now gets its own `reset`, which frees the vector once its capacity exceeds 4096 runs and otherwise just clears it. `IdColumn::encode` maps each of its runs to level 1 when `code >= 0`, else 0, and merging collapses neighbours. With no nulls, it ends up as a single run of ones, as the old null-pointer path produced. Other callers of `put_levels` probably exist and need checking, because the old signature disappears.

Some edge cases matter. A zero-row `add` must leave no entry, because an empty run would still emit a header. A page with no rows now produces no runs at all, just the 4-byte length, where the old null-pointer path wrote a run of length zero. That is probably harmless, but I'll check it against how empty pages are cut. Long runs need multi-byte varint headers, which `put_level_run` should already handle through `put_varint`.

The old random and bit-packing round-trip test no longer applies, and `<random>` can go with it. The new test builds runs from sequences of (level, count) adds. It checks that no two adjacent runs share a level, so equal neighbours merged and zero-length adds vanished. It also checks that decoding `put_levels` output gives back the expanded per-row levels. The cases should cover single value and single null rows, a mix ending in a run of 70000 to exercise long varints, consecutive equal adds, and an empty add between them.